Two places format an IPv4 address as dotted-quad text, and each carries its own copy of the same snprintf logic: the interface address and the default gateway. Formatting should live in one shared place, so both produce identical text and any fix only has to be made once.

Right now InterfaceRequest::AddressText copies ifr_addr into a sockaddr_in. It reads sin_addr as four bytes and snprintfs them into a 16-byte buffer as "%u.%u.%u.%u". RouteTable::AddressText does the same with a uint32_t gateway, shifting out the low byte first. Both are the same inet_ntoa-style formatting, written twice. CNumber already collects number-to-text and text-to-number helpers, so a static DottedQuad that takes four bytes in memory order fits there. I'm choosing a byte array over a uint32_t parameter because the interface path already has bytes and should not care about host byte order.

The route table then builds a byte array from the gateway, low byte first, so its output matches what it printed before. The interface file gains a CNumber include. The route table swaps cstdio for CNumber, and CNumber.cpp takes cstdio. A test should pin 0.0.0.0, 255.255.255.255, and byte order: a gateway like 0x0100A8C0 should come out as 192.168.0.1.